The print dialog is built inline in Druckablauf::drucken, so the screenshot run has to rebuild it by hand and can drift from what users actually see. The Qt print, page setup, preview and PDF dialogs should also carry their German accessible names. That matters for screen readers and for the tests that walk every window.

Today drucken creates a QPrintDialog on the stack, sets setMinMax(1, seiten) and the PrintPageRange option, then calls exec. The screenshot code repeats those three lines, and it also builds its own QPageSetupDialog instead of going through the program's command. I want one place that builds the print dialog, in the same way pdfDialog already serves both the real flow and the screenshots. So the header gets a static druckDialog taking the printer, parent and page count. It returns a unique_ptr because the caller decides whether to exec it or only show it. It has to be static since the screenshots call it without the parent of a Druckablauf. A QPrintDialog forward declaration between QFileDialog and QPrinter keeps Qt's header out of this one.

The new function should call qtDialogBenennen on the dialog it returns. The same call belongs on the preview, the page setup and the file dialog, so every Qt-made dialog is named consistently. The druckdialog test hook stays in front and decides first. A test should check that the built dialog allows pages 1 to seiten with PrintPageRange set, and that the window walk sees it named.